Several test sources in the suite drift from the project's formatting style. There are over-long calls that run past the column limit and trailing comments whose alignment no longer matches their neighbours. The recalibration test is one of these files. I want the test sources reformatted to the house style, with no change in behaviour, so that an automatic format check passes cleanly and later changes produce small, readable diffs.

In the recalibration test, the `Recal` helper's else branch calls `lredun_recal_` with the argument struct, `gout`, `uout`, `RecalOptions{false}` and `out` all on one line, and that line is too long. Further down, the trailing comment on the `est[43]` check sits one column off from the comment on the `est[129]` line below it. Neither problem affects what the code does. They only make the formatter report differences. The fix is to do what the formatter would do: break the call after `RecalOptions{false}` and put `out` on a continuation line aligned under the open argument list, and add one space so the two comments line up.

I am not rewording any comments or restructuring the calls, because that would go beyond a style pass and mix real edits into it. The same kind of cleanup is needed in the other test files with the same problems: long convert() argument lists, lambdas, chained builder calls and misaligned poke comments. No new test is needed. The existing expectations, such as the counts 86, 84 and 1 and the 130 detections, must keep passing unchanged. That shows the reformatting is purely cosmetic.